A .ui file whose sizePolicy property names a size type that does not exist, such as vsizetype="Roomy", is not reported as malformed. It should be rejected with a located error like "test.ui:4: unknown size policy of \"ok\"", so that typos in hand-edited forms surface instead of passing silently.

The malformed() table in this test file already pins errors for other bad input. A property of the wrong element type ("geometry" holding a string) gets its own message, and an unknown layout class is reported as "test.ui:3: unknown layout class". Size policies have no such case. Somewhere in the parser, probably where the sizepolicy element is read, an unrecognised hsizetype or vsizetype value seems to be ignored or replaced with a default. That parser code still needs a look, and it needs to report the failure with the line number and the owning widget's name.

Following the unknown-layout style, prefixed with file and line, keeps diagnostics consistent. Naming only the widget, not which attribute is wrong, matches the expected text. For the test I make only vsizetype invalid and keep hsizetype a real value ("Fixed"). That way the test confirms that the second axis is checked on its own, not just the first one. It also fixes the reported line at 4, where the sizepolicy element sits inside the "ok" button.